The core library's public classes and functions are not marked for export, so it cannot be built as a shared library whose users link against its symbols. This is especially a problem on Windows, where nothing is exported by default. Hosts and tests need to use the playout callback interface and its helper types from outside the library.

Today IAudioCallback, AudioCallbackLink and AudioCallbackList are plain class declarations with no visibility annotation. In a shared build their out-of-line members are not exported. That includes IAudioCallback's constructor and virtual destructor, and AudioCallbackList's Register and Unregister. cZezeDB derives from IAudioCallback, and other modules probably construct or hold these types, so linking would fail there. The vtable and typeinfo would also be missing wherever the build hides symbols by default. The same gap runs through the rest of the public headers, so this file is one of many that need the shared export macro from core/Export.h.

Applying the macro at class level is simpler than marking each member, and it keeps virtual dispatch and RTTI consistent across the boundary. AudioCallbackLink is inline-only, but exporting it keeps it uniform and costs nothing. The export header itself has to define the macro as dllexport or dllimport on Windows and as default visibility elsewhere, and it must compile away in static builds. I still need to check that header's definition. A useful test is a build of the library as a shared library, with a separate test executable that subclasses IAudioCallback and registers it with an AudioCallbackList.